Several source files don't match the project's formatter output. In some, include blocks are out of alphabetical order, with a Sonaric header placed ahead of a Platform one. In others, statements run past the configured column limit. Every touched file, including the clustering code, should be brought into conformance so that a format check passes cleanly. No behaviour should change.

In the AHC clustering source, the include for the centroid linkage header sits before the Platform NumberText header. Sorted by path, "Platform/..." comes before "Sonaric/...", so the order is wrong. Two statements also run long: the call to fastcluster_compute_centroid_linkage that assigns status, and the logger.warning message built around NumberText::description(threshold). I'll swap the two includes. I'll wrap the call after the assignment's equals sign and break the string concatenation at the plus operator, aligned under the opening argument, which matches how the formatter wraps elsewhere. Rephrasing the message to shorten it would change user-visible log text, so I'll leave the wording alone.

The same pass touches the audio converter, the audio source factory, the hub recovery loader and the fastcluster C header. It's the same sort of fixes there: include order, line wrapping, and expanding a one-line function body. This is purely a whitespace and ordering change, so control flow, the NaN handling and the clamp to [0, 2] stay identical. There's nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter's check mode should report no differences.